The remote interface reports limits and defaults for each quantity, but the defaults are typed-in numbers (frequency 1000, step 1, start 0.1, marker 500, sweep time 1 to 100) rather than what the instrument actually starts with. If the start-up model or the sweep-time gauge changes, the remote side quietly reports stale values. The remote sweep-time setter also keeps its own copy of the "enabled" and range rules. The remote view should report the real start-up state and refuse a sweep time exactly when the panel's gauge would.

Today `TRemoteInstrument::Limits` hard-codes each default: snapped 1000, 1, 0.1 and `TopFreq` for frequency, step, start and stop, 500 for the marker, and a literal {1, 100, 1} for sweep time. Only the pulse period and width ask a fresh `screen::TZOLScreenModel`, and they build two temporaries per call to do it. These numbers match the start-up state only by coincidence. `SetSweepTime` has the same problem. Before handing off to `Control.SetSweepTime`, it checks `SwGaugeBar.Enabled` and a 1..100 range itself, so the remote rule and the gauge rule can drift apart.

My fix is to take every default from the start-up objects themselves. I keep one function-local static default-constructed `TZOLScreenModel`, called `start`, and one static `TPanelState`. Frequency, start, stop and marker come from `start.Slots[slot].Freq` through a small lambda keyed on `screen::FrequencySlot`, `StartSlot`, `StopSlot` and `MarkerSlot`. Step comes from `start.Step`. Sweep time takes its minimum, maximum and position from the start panel's `SwGaugeBar`. The pulse defaults use `start` too. The pulse minimum and maximum still come from the live model `m`, because they depend on current settings. Attenuation's {0, 15, 0} has no obvious start-up source here, so it stays as it is. The alternative, keeping the literals and adding comments, would still drift, so I am not taking it. Statics are fine because the default state never changes. Each quantity also keeps its own case in the switch, so none falls through to the empty return.

For `SetSweepTime`, I drop the two pre-checks and rely on the control. The gauge is disabled outside sweep mode and refuses values off its own range. What I still need to confirm is that `Control.SetSweepTime` really reports those two situations, and that `FromControl` maps them to `SettingsConflict` and `OutOfRange` as before. Otherwise remote clients would see different outcomes. I also need to check that the control path does not silently clamp an out-of-range value instead of refusing it.

Alongside this, the control's value entry gets tidied. `SetValue` and `EnterText` both multiply a shown value by `DividerFactor` and turn a non-finite result into -1. That logic moves into one `EnterShownValue` helper, so remote set-value and typed dialog entry share one path. The comment above `TSweepDirection` also gets corrected, since it wrongly describes the enum.

Tests should pin down that each frequency-like default from `Limits` equals the matching slot frequency of a freshly built model. They should also check that the step default equals the model's start `Step`, and that sweep-time limits equal a fresh panel's gauge minimum, maximum and position. For `SetSweepTime`, one test should show that sweep mode off still gives `SettingsConflict`. Others should cover a value just below the gauge minimum, just above the maximum, and exactly at both bounds, so the outcomes match the earlier behaviour.